When a location fix moves the user's dot off the map, for example 2000 metres away, the view keeps repainting itself after the fix has been handled. A fix should repaint only the dot and the circle around the user, and then the view should settle with no further paints. The screen must also never be left showing a stale dot where the previous one was drawn.

Right now drawUserLocation counts a dot as painted once the dirty rect contains the new dot's area, and in that check it ignores where the previous dot, paintedUserDot_, was drawn. If the dirty rect cuts through the union of the two areas without containing the new one, it queues an update of that union. When the dot goes out of sight, userDotArea(dot) is probably empty. A dirty rect then likely never "contains" it, while it still intersects the old area. So each queued update produces a paint that queues another one, and the view never goes idle. Checking only the new area is also wrong on its own terms: the old dot can still be on screen when we record the new one as painted.

I compute the union once. The dot counts as painted when the dirty rect is null, when the union is empty, or when the dirty rect contains the whole union. I queue a follow-up repaint only if the current dot actually differs from the painted one in drawn, at or halo. That stops an unchanged dot from re-arming itself forever. The follow-up uses repaintArea rather than update. I still need to check that repaintArea covers what this path needs. The test should add the out-of-sight case and check that after each fix, processing events twice produces zero paints.